The world list should show "not yet" when a world has no recorded score or time, instead of a zero value. The fuzz harnesses currently abort on that string. They need to accept it while still catching malformed times and scores.

This fuzz harness checks each world's list text. For worldTimeListText it accepts "locked" or anything saneTime accepts, and it aborts on anything else. For worldScoreListText it aborts on an empty string, a leading minus, or any 'n', which is how it rejects "nan" and "inf". Once the list formatters can return "not yet" for a world with no record, both checks fail: "not yet" is not a sane time, and it contains an 'n'. The harness would abort on valid output.

I make "not yet" an explicit exception in both checks, the same way "locked" is already treated. I keep the float-format rules for every other string instead of loosening the 'n' test, so "nan" and "inf" are still caught. I also update the comment to explain the exception. The sibling harness has the same time check and needs the same exception. Its score check only tests for an empty string, so "not yet" already passes there. A test should confirm that only that exact string is exempt and that a negative or non-finite score still aborts.